TMainForm's BuildControls is one long routine that creates every widget of the restore window. The folder tree, mode radios, source pages, target row, overwrite options, filters, buttons and status panel all sit in that one body, which is hard to read and change. Split it into clear per-area steps without changing the window's look, tab order or behaviour.

BuildControls currently builds the splitter, the shell tree, the right-hand column, the folder header, the mode group and the stacked source pages inline. It adds the header, mode group and source pages to rightLayout as it goes, while the splitter goes into outer, and probably does the same for the rest of the window. I'll turn each area into its own member. Most return the QWidget or QLayout they made, and BuildControls adds them to rightLayout in order, except the status panel, which goes to outer. Creation order is tab order, so the calls must keep today's sequence. BuildFolderTree returns nothing because it only fills Splitter and ShellTreeView, and the caller then adds Splitter. Button creation repeats, so a static RunKindButton helper takes a name, text and hint. Signal wiring moves into ConnectControls.

The header needs a forward declaration of QLayout and the new private declarations. ShellTreeView->SetListView still has to run after ShellListView exists. The TabToCheckedRadio calls and AssignKeys stay at the end. A test should check that object names, tab order and the default size of 860 by 560 don't change.